When a hostile or oversized message is opened in the editor, its budgets quietly drop things. Pictures past the thumbnail budget get no thumbnail, and page sounds past the preview sound budget get no WAV copy. Nothing tells the user. Today the hostile-file test even requires that no message box appears at all. The user should instead be told, once per open, that some pictures exceeded the thumbnail budget and that some sounds were left out of the preview budget. Any other box on open is still unwanted, and the time and memory limits still hold.

The test's InEditor helper collects facts about an editor run. These include page count, the number of message boxes shown, whether the first box is the "文件太大：" refusal, and the WAV copies in MakeTemp. The hostile-files test then asserts that boxes is 0 for every case. Three cases already show budgets cutting work. In the picture cases, only two thumbnails are made for 8 or 40 pages. In the sound case, only one WAV file is kept within the message's budget out of 40 pages. The editor is about to start telling these omissions, so the zero-box assertion has to give way.

In InEditor I will count two kinds of box over everything shown. One is text containing "的图片超出了缩略图可用的总量", the thumbnail notice. The other is text containing "预览用的声音文件合计不能超过约35分钟的声音。", the sound-budget notice. I match by substring, not exact text. The thumbnail notice probably names the pages it affects, and the sound one probably lists file names. A substring keeps the test independent of that wording. Counting with += over all boxes, rather than a boolean, lets the test catch a notice repeated per page.

The general assertion becomes: boxes equals the sum of the two counts. That still forbids any unexpected box, such as a too-large refusal or a stray error, while allowing the new notices. Per case, both picture cases expect exactly one thumbnail box, even though 6 or 38 pages are over budget. This pins down "told once" rather than once per page. The sound case expects exactly one sound budget box, covering the other 39 sounds. Cases that hit neither budget get 0 for both counts. The general equality then still amounts to no boxes.

On the editor side, MakeThumbnail now reports whether it was over budget. RefreshAfterPageChange tells about the current page, and PlanWavCopies fills in the names it left out. The open path presumably gathers these and shows a single box; I should still check that the open path collects them rather than telling per page. Timing and memory bounds stay as they are. A modal box in the child run must not stall the 120-second limit, which presumably holds because the test's box recorder answers without blocking.